The program's window classes still have Czech, T-prefixed names: THlavniDialog, TNapovedaDialog, TOProgramuDialog and TUvitaniDialog, plus Sef for the boss screen. Their accessors are Czech too, such as NapovedaDialog(), OProgramuDialog() and Plocha(). Anyone reading the code or the tests has to translate each name to learn what the window is. The frame and score classes, their accessors and the local variables in the tests should get English names that say what each part does. The program itself must not change at all: titles, texts, settings keys and widget object names stay as they are.

The shell test reaches the program's windows through Czech, Delphi-style types. Program::main() returns a THlavniDialog. The help balloon comes from windows->NapovedaDialog(), the about box from OProgramuDialog(), and the boss screen is fetched as child<Sef>("Sef"). The board is reached through main.Plocha(). Local variables follow the same pattern: soubor for the File menu, ukoncit for its end-game action, zbytek for the remaining-pegs label. One test is named konecClosesTheProgram..., which mixes the two languages. None of this is wrong in behaviour, but every reader has to decode it.

I want English names that describe roles. MainWindow and BossScreen are plain. HelpBalloon and WelcomeBalloon fit, because both appear as balloons beside the assistant figure. AboutBox fits the about dialog. The accessors become helpBalloon(), aboutBox() and boardPanel(). For board access, boardPanel() matches the BoardPanel type it already returns. The scores side gets the same treatment, so TVysledekDialog, TGratulujiDialog, TDataModule1 and their siblings move to English names together with their accessors on PelikorWindows. This is one rename across the whole project and has to land in a single step. The headers under frame/ and scores/ get new file names, so every include changes too. That covers this test, the ending tests, the copy test and the screenshot tool, which calls windows.mainWindow() and windows.welcomeBalloon(). I still need to check the fixture's main() and welcome() helpers; their names can stay, but their return types must follow.

What I deliberately keep is every string the running program exposes. The tests find widgets by objectName: "Sef", "Zbytek", "Soubor1Menu", "MS3", "OfficeLabel2", "ToolbarButton971", "fovskpojistka1" and others. Those names are probably also used by the screenshot tool and possibly by style or layout code. Renaming them would turn a pure type rename into a behaviour change, and it could quietly break lookups that only fail at run time. So child<BossScreen>("Sef") keeps the Czech object name while the type becomes English. I also leave slot and handler names alone for now: KClick, BMouseDown, DirectoryOutline1, OfficeLabel2Click, fovskpojistka1Click, NapovedaMenuClick, OprogramuClick and StartGame. Those are a separate, larger step, and mixing them in would blur this one. The settings text "[Nastaveni]\nPomocnik=1\nUvitani=1" is file format that users have on disk, so it must not move.

The one tricky spot is member-function pointers. QSignalSpy on &THlavniDialog::gameFinished and the connect in the copy test both name the class. They compile only if the signal keeps its name on the renamed class, which it does. The assertions for status-bar texts and window titles, "Pelikor 2000" and "Plnění plánu v letošním roce", must stay word for word. They are user-visible and prove that nothing visible changed.

Within this test I rename the Czech locals to fileMenu, endGame and remainingLabel. I rename the mixed test name to closeProgramEndsTheProgramAndKeepsTheFigureOn, which says the same thing in English.

For testing, no new assertion is needed, and that is the point. Every existing check should pass unchanged against the renamed types. The frame layout, the status hints (including a disabled menu item under the pointer), the boss screen hiding and restoring the board and counter, closing with the figure kept on, the help topics and the about box all stay as they are. A build that compiles and a suite that passes with identical expectations shows the rename touched names only. I will also run the screenshot tool to confirm its scenes still find their windows.